Deferred status-file rewrites are all written out by whichever thread happens to run the next group sync. They are written one after another under a single process-wide lock, so one waiter pays for every other thread's pending rewrites. A deferred ticket that is still unsettled also holds back the sync's coverage for every later ticket. Under many concurrent message writers, waits get slower for everyone. I want each waiting thread to write out its own deferred changes alongside other waiters, and a wait on a later ticket from the same thread to cover that thread's earlier deferred changes.

Today `GroupFlush` keeps `deferred` as a plain set of tickets and runs its `preparers` before each sync. The deferred-rewrite side presumably registers there and writes out every waiting change while holding one `g_writeOutLock`. `Sync` then caps what it covers at one below the lowest deferred ticket: `through` is `min(issued, *deferred.begin() - 1)`. The result is two bottlenecks. All rewrites run serially on the syncing thread, and a single unsettled deferred change keeps every later ticket from settling, whoever owns it.

I want the sync to cover everything issued, and to let each waiter work out for itself whether a change it depends on is still missing. So `deferred` becomes a map from ticket to its owning thread and a `coveredBy` ticket. While a change is pending, `coveredBy` stays `kNothingToFlush`. When `DeferredDone` succeeds, it records the current `issued`, because the publication holding the rewritten file took its ticket before that. A sync whose `settled` reaches `coveredBy` therefore makes the change durable. Entries are dropped at that point, so the map does not grow.

A waiter on `ticket` depends on the ticket's own deferred entry, if there is one. It also depends on any earlier entries owned by the calling thread, since a thread's wait on a later publication should cover its own earlier changes. I compute that in one helper. It reports whether any such entry is still pending, and it raises the target to the largest `coveredBy` among the settled ones. In `WaitForFlush`, if a write-out function is registered and something is pending, I drop the lock and call it with the ticket. That way the rewrite happens on the waiting thread, in parallel with other waiters. The loop then breaks only when nothing is pending and the target is settled. It runs a sync itself only when nothing is pending and no sync is running. Otherwise it waits on `finished`. Because another thread's write-out can be what it is waiting for, `DeferredDone` must notify `finished` as well. The existing deadline and stop handling stay as they are, so waiting on someone else's write-out still counts against `kFlushWaitLimit`.

I considered keeping the preparer approach and just splitting the lock. That would still put all the work on the syncing thread, and the `through` cap would still hold back unrelated tickets, so I am dropping both. A failed deferred write is erased and remembered as a failure, as before. A successful one can still land in a failed sync, so the final check also fails the wait when the raised target falls in a failed range. A thread that waits on another thread's ticket is not the owner, but the ticket itself still counts, and the writer is asked to write it out.

The rewrite side has to change with this. It needs a way to register the writer, for which I add `SetDeferredWriter`. It probably needs a per-thread list of files with pending changes, so a waiter writes out only its own changes plus the one its ticket names. The global order lock probably gives way to per-path locks, so different files are rewritten side by side. Changes nobody waits for still need a fallback, such as being written out once they have outlived a sync round.

Tests should pin down a few behaviours. A thread's wait on a later publication writes its earlier change to disk and leaves another thread's change in memory. A handed-over ticket is written out by whoever waits on it. An unwaited change is eventually written. Finally, sixteen threads, each writing and waiting on its own files at once, lose no change by the time each wait returns.